The output check accepts a converted file that was cut off after ffmpeg wrote it, as long as the file exists and is not empty, and its header may still claim the full length. The check should also flag a file that is smaller than the size ffmpeg reported at the end of its run. The user should then get a German reason that asks them to check free space and convert again.

Today checkOutputFile only stats the file: if it is missing or zero bytes, it returns a German reason, and otherwise it returns nothing. A truncated file whose container header still lists the full duration can pass the ffprobe duration and stream checks as well. ffmpeg's last status line already carries the written size ("Lsize=" at the end, "size=" before it), and OutputReportReader keeps that line for "time=". So I give OutputExpectation a kilobytes field, with -1 meaning not reported. The reader will parse the size value and accept it only when it ends in kB or KiB; "N/A" must not count as a real size. checkOutputFile gets the expectation as a parameter, so its one caller in OutputProbe::start has to pass it.

ffmpeg rounds the size to whole KiB, so I flag the file only when its size is below (kilobytes − 1) × 1024. That costs no extra stat and avoids false alarms from rounding. The reader tests should check the parsed kilobytes: 40 and 11 from the status lines, -1 for "Lsize=N/A", and 1 from an unfinished last line, however the report is split into pieces. A damaged-output test should cover a file cut short after it was written.